The change journal window opens too narrow to show what each row changed. On a 1024x768 screen the tag, name, before, after and result columns sit partly off to the right, so users must scroll sideways to read a change. Those columns should be visible at the opening width. Exported files and printouts should keep their current column order.

Right now the view shows the journal columns in the model's own order. Each column gets a width from a fixed twips table indexed by model column. The columns that say what changed (Tag, Name, Before, After, Result) probably come after where the change happened and by what (likely Drive and Source), so they are pushed past the viewport's right edge. I don't want to reorder the columns in `JournalTableModel`. The export and the printout read the model's order, and changing it would change their output. Instead I move the header sections in the view only. The visual order becomes Action, Time, Tag, Name, Before, After, Result, Drive, Source. I loop over that list and call `moveSection(visualIndex(shown[at]), at)` for each entry. Each move only shifts sections at or after `at`, so the ones already placed stay put. I also trim a few widths in the table and widen the last one a little, so the five change columns fit together.

The test opens the window with one Value Editor action and resizes it to 726 by 440, the size it opens at in the program's window on a 1024x768 screen. For each of the five columns it checks two things. `columnViewportPosition` must be at least 0, and the left edge plus `columnWidth` must not exceed the viewport width. That way the test measures what is actually visible, not just the order of the columns.